Key presses in a viewer never reach the facade today. The document's user event handler ignores every event, so the facade's own keys, such as Esc to leave full screen and the other shortcuts, do nothing when the viewer has focus. The facade should get key-down presses from the viewer. A key must still go first to anything running that needs it: a creation between its clicks, a drag, or a rubber band. That way Esc cancels the running operation instead of also leaving full screen.

Right now UserEvent, which is the document's user handler, just returns 0. Every key press in a viewer falls through to the engine, and the facade never sees it. The host needs a place to attach its keys. I'll give CDrevon a settable KeyHandler, a std::function that takes the virtual key and answers whether it used it. UserEvent will then forward key-down events of kind kKey to a new OnKeyDown. Any other event still returns 0.

The priority rule matters more than the forwarding. Esc already means "cancel" to a drag, a rubber band, or a cylinder creation that is partway through. If the facade took Esc first, one press would both leave full screen and leave the tool half done. So OnKeyDown returns false, and leaves the key alone, in three cases: the viewer window holds mouse capture, SgTool::IsToolActive() is true, or the active tool is an SgCreateCylinderTool whose stage is greater than 0. I check window capture rather than adding new drag state, because drags and rubber bands already hold the mouse. UserEvent gets the window from the action's viewer and guards against a null viewer. A missing handler also means false, so the engine keeps the key.

The test should go through the real path: send kKeyDown to the window and check that the handler sees Esc. It should then call OnKeyDown directly with capture set, and again with the tool flag set, and check that the handler count does not grow. SetToolActive(false) has to be restored before the final call, and that call must reach the handler.